The test AStartTheTrackerGaveUpOnIsAskedAgainAndGazeComes is flaky on slow machines. After the first start is given up on, the start is asked again at once. When the machine is slow enough that this second start also outlives the tracker's limit, the user is told of a gaze refusal, and the test, which demands no gaze error at all, fails. The test should still pass when that happens, while continuing to catch real misbehaviour such as repeated or unexpected reports.

Today, after unsubscribing and delivering stream errors, the test demands that user.errors holds zero GAZE_SOURCE errors of any status. That holds only if the start asked again at once is answered within the tracker's limit. On a slow machine it can outlive that limit as well. The regular checks then make it and report a refusal to the user, so the zero expectation fails even though the tracker behaves correctly. The flakiness is in the assertion, not in the tracker's logic, so I don't want to stretch timeouts or change the tracker.

I'll loosen the check as little as possible. There may be at most one GAZE_SOURCE error with REFUSAL_STATUS. The count of all GAZE_SOURCE errors must equal the count of refusal ones, so no other gaze error may slip through. The check that counts "Connection Lost" stays at zero. The checks that no row comes twice and that the unsubscribe stops the device's stream stay as they are. Together these still catch a refusal reported twice or a stray gaze error of another status, while allowing the one legitimate late refusal. I'll also reword the test's header comment: gaze comes, and nothing is told only where that second start is answered in time. The new assertion gets a short comment explaining why a single refusal is allowed on a slow machine.